The MIDI import fuzz target today checks only that an accepted file imports into a song that encodes and passes the bounded song check. That song might still not play as written. The player's 32-bit arithmetic can wrap on a tempo, a division or a long gap between events. The fuzzer should require that every accepted MIDI file imports into a song that plays as stored, or is refused with a reason.

Right now the fuzz target reads the MIDI file. If the reader accepts it, the target imports it, encodes the image with image_encode and runs song_check on it. It aborts only when one of those steps fails. None of that asks whether the player's 32-bit timing arithmetic can hold the song's tempos, its division and the gaps between its event times. So an import that yields a song that encodes but plays wrong goes unnoticed. The dump command is now learning to warn through song_playback_fault in song_limits.h, and the random image generator now keeps within max_division, max_tempo_usec and max_gap_frames. The fuzzer should hold the importer to the same rule, so I will add one more abort when song_playback_fault(song) returns a non-empty reason.

I reuse that one function rather than re-deriving the bounds here, so the importer, dump and build all agree on what "plays as written" means. The header comment needs updating to state the stronger contract. The importer itself probably needs a look: it must clamp or refuse out-of-range tempos and divisions, because otherwise this check will fire on ordinary fuzz inputs.